The SQL that strips leading and trailing blanks (spaces, tabs, line ends) from a cell is written out by hand in more than one place. `Cuenta_Listados` repeats it for the document type and the person type, separately from the helper that trims the document number. Every blank-trimmed comparison should come from one definition, so they cannot drift apart.

Right now `Cuenta_Listados` keeps its own local string of the blank characters, `char(32, 9, 10, 11, 12, 13)`. It splices that into two hand-built `trim(..., ...)` calls: one around `ifnull(tipo_doc_ident, '')`, and one around the person type (the param "896" text, or the bare `tipo_persona`). The number goes through `Numero_Recortado()`, which carries the same character list as a separate literal. If someone later changes the set of blanks in one place, the count of already-listed parties could compare the number one way and the type and document another.

I will add a small helper next to `Numero_Recortado` that wraps any SQL expression in that trim, and rebuild `Numero_Recortado` on top of it. `Cuenta_Listados` then calls the helper for its two expressions and drops its local constant. I prefer this to adding more special-purpose functions like `Numero_Recortado`, because the document and person type expressions are one-offs. The generated SQL should stay textually equivalent, including the parameter order (number, document type, person type). Other hand-written trims in the project probably deserve a look. A test should count a listed party whose type and document cells carry tabs or newlines around them, and check that the count is unchanged.